In the standalone program with no MIDI input open, pressing Record starts a take that can hear nothing, and nothing says so. When it is stopped, the empty take gives no explanation. The alert should say where to choose an input, then say that no notes were captured, and the existing performance should stay. The console should also say "No MIDI output" in its status when there is nowhere to send.

The console test NoTextIsWiderThanItsBoxAtAnyStep goes through every string the LCD boxes can show and checks that each one fits its box. Its status entries stop at "Performing…". Its alert entries stop at the missing-output note. Once the processor gets missingInputNote() and the console reports an empty take, three new strings can reach the display. The status box can show "No MIDI output". The alert box can show "No MIDI input selected: choose one in Options > Audio/MIDI Settings." and "No notes were captured." If the table does not list them, a string that is too long for its box would go unnoticed.

So I add all three, each under the box it lands in. The input note is one character shorter than the output note that is already listed, so it probably fits, but the test should prove that and not assume it. Behaviour is covered elsewhere: the end-to-end tests pin down the alert order on Record and then Stop, and check that the performance and its lanes stay. This table only pins down the fit.